The main window has a tab slot for photos, but nothing is there yet. Users can't browse a photo album alongside their music, view pictures full screen, run a slide show, save or print the shown picture, change the picture background, or set a picture as the desktop wallpaper. We want a working Photos tab in the main form, like the Favourites, Video and Texts tabs. It should follow the interface language, and its settings should be saved when the window closes and restored next time.

In FormCreate the main form builds favourites, connects video and builds texts. BuildLayout fills each tab page through a chain of index checks: Favourites, Texts, About and Video each get their widget. ApplyLanguage passes the translation to each tab in turn, and FormClose stores the EQ state and the tab visibility before closing video and saving the session. No branch handles kTabPhotos, so that page gets whatever the fallback is. No album or photo viewer is owned, and no photo settings reach UserSettings.

I'll follow the pattern the other tabs already use instead of inventing a separate host. BuildLayout gets a kTabPhotos branch that calls a factory, MakePhotosTab, which creates and keeps photosTab_. Wiring that needs the rest of the form goes in BuildPhotos, called from FormCreate after the page exists, just as BuildFavourites runs after its tab is created. The header gains a PhotoAlbum owned by unique_ptr, the full-screen TForm4 pointer and a replaceable DesktopWallpaper, so tests can stub the desktop. ApplyLanguage calls photosTab_->ApplyLanguage. I'm also reordering these calls, and the members, to follow tab order: photos, video, texts, performer. Reordering assumes no language call depends on another having run first; I still need to confirm that. FormClose calls StorePhotoSettings(s) before CloseVideo and the session save, so the photo state lands in the same settings write.

The edge cases are in the slide show. Pause before Start does nothing, and Start with one picture does nothing. Pause toggles between Running and Paused, and StartOrStop turns a running show into a paused one. The interval is clamped to between 1 and 1000 seconds, and a change takes effect at once on a running timer. Tests should pin each state change, the StateChanged count, the clamping, and the tick spacing. For the form itself, tests should check that the photos page exists, follows the language, and that its settings round-trip through close.